The trailing comments on the fields of the render-to-file job struct are aligned by hand, with extra spaces that the project's automatic formatter does not produce. Running the formatter would change these lines, so they should be brought into the formatter's layout.

TRenderToFileJob declares its fields with trailing comments. Multiplier, ViewerWidth and OutputWidth have their comments pushed far right by hand-added spaces, while BmpFilterChosen and PngAllowed line theirs up as their own consecutive pair. That hand-built alignment probably differs from what the project's clang-format style produces, so a formatting pass or check would flag these lines. I want the spacing the formatter itself would give: it aligns trailing comments only across consecutive commented lines, so the uncommented ViewerHeight and OutputHeight break the runs. Multiplier and ViewerWidth then align as a pair, OutputWidth stands alone with a single space, and the two bool fields already fit.

Only whitespace changes. The field names, types, defaults and comment text stay the same, so behaviour cannot change. No test is needed beyond the formatter reporting no further changes to this struct and the file compiling.